When every maximised document window is closed, the next file I open comes up as a normal cascaded window instead of maximised. The frame forgets the maximised choice as the last window goes. Closing one maximised window can also leave the remaining windows un-maximised. Standard MDI frames keep the maximised state across closes. New windows should open the way the user last worked, including after all windows are closed.

Right now MainFrame tracks childrenMaximized_ by connecting each child's windowStateChanged signal. Every state change updates the flag unless the application is closing. The trouble is probably that a closing subwindow, or the MDI area shuffling the windows left, emits state changes on the way out. The flag ends up false even though the user last had everything maximised. Listening to every transition is too noisy. I'd rather read the state at two well-defined moments. In AddView, if another subwindow is current, its isMaximized() decides how the new child opens. When a child is destroyed, its state decides what is remembered. So the ChildFrame destructor calls a new MainFrame::ChildGoing, skipped when app_.Closing() is true or there is no frame. It also has to run before the view is reset.

In ChildGoing, a maximised child sets the flag to true. It also maximises every other child that is neither minimised nor already maximised, so the rest stay maximised as in other MDI frames. A non-maximised child only clears the flag when it is the sole remaining child, so it never overrides a live maximised sibling. The header needs the declaration. The test should maximise a window and close every child through kIdFileClose. It should then check that the next opened file is maximised, and that after showNormal the following file opens normal.